Today the station only acts on start PC text once a "%" arrives. Text after the last "%" waits, and an overlong text between two "%" is refused outright. So a keyword in text without a closing "%", or in a long run of text, is missed or delayed. Each arrival should be searched at once, "%" or not, however long the text. A keyword split over two reads should still count, and only once.

Right now the link keeps `pending_` (bytes after the last "%") and `skipping_` (set while an overlong text is being skipped up to its "%"). When the client goes, `Take_Unfinished_Text` turns whatever is pending into one last text. That happens in `Client_Closed` and when a newer connection replaces the client in `Take_Connection`. `Adopt` and `Release_Client` reset both members. In the new model every read is searched right away, so nothing is left unfinished: those `Take_Unfinished_Text` calls go, and so do `pending_` and `skipping_`. The only carried state is `keyword_start_`, the end of the texts read so far that could begin a keyword. `Release_Client` clears it. I won't clear it again in `Adopt`: every socket `Adopt` takes follows a release, or comes when there is no client at all, and then it should already be empty. I should still check that this holds on every path.

To avoid counting a keyword twice, the carried tail is put in front of the next arrival. Any keyword lying wholly inside those kept bytes is skipped, since it was found the first time. The tail is never a whole keyword, so only a split one completes. Tests should cover a keyword split across two writes counting once, and keywords found with no "%". They should also cover 1 MB of random text with no "%" or ring, arriving in several reads. Long texts are now only shortened in the log, with "...".